Detaching an effect node from its tree as an independent node only gets it into the scene's effect manager when the test harness adds it there by hand. The host has no call that does this and no way to free such a node. The library itself should hand a detached node to the scene that owns the tree, so the node is advanced and freed with the scene's effects. The test model should stop doing it manually.

Today the scene model's detach action calls DetachChild with independent set, then casts the scene to SceneBase and adds the node to Effects() itself. That stands in for something the host cannot do. The node leaves its tree and has no owner that frees it. Since the other files now make DetachChild hand the child to the tree's placement owner through AdoptDetachedEffect, the manual AddObject would list the node twice. So I drop it and keep only the bookkeeping: the node goes into effects and detached. I also note in the detached comment that the host can only destroy such nodes, never release them.

A tree that sits in no scene still leaves the node to its maker. A test should check that after a detach the scene's effect manager lists the node exactly once, and that destroying the scene frees it.